The fault-signal handling code lives among the application's own main-program files. It also depends on the logging module for its record target, even though it is a platform-specific facility. It should be treated as platform code with no tie to the app's logging. The WSJT-X listener thread and every other caller should keep getting an alternate signal stack.

The fault handler sits in main/fault_signal. It reads log::TARGET_HOST straight from main/log.hpp when it writes the crash record, so a Linux-specific, signal-handler-only unit is bound to the app's logging module. I am moving it under platform, into the varlune::platform namespace, next to the other platform pieces. To drop the log dependency, install_fault_signal_handlers takes the target as a string_view. It copies that into a fixed global buffer at install time, truncated to fit, because the handler may only read memory it already has. install_panic_hook passes log::TARGET_HOST.

Every caller now has to include platform/fault_signal.hpp and qualify platform::prepare_thread_for_faults. That covers this listener's receive thread, the work queue, the Google login thread, the stderr capture in main, and the library-logs test. panic.cpp pulls in the helpers it uses with using-declarations. The existing test should still confirm that the stderr reader thread gets an alternate stack. A test should also check that the crash record carries the passed target.